The picture-quiz test helper still looks up a symptom's name by pasting the argument number into its SQL text. Elsewhere, the consultation code now passes values as bound parameters. The test should look names up the same way, so that it exercises the same data-module path as the code under test.

In the test fixture, ask() fetches the name through dm().readString, with the nrs value glued into the query by QString::number. The picture-question, picture-lookup and tutor code is moving from that concatenation style (the S/N helpers) to dm().query(...).bind(...).scalar<T>(). I'll switch this lookup to query("select sympe from sym where nrs=?1").bind(argument).scalar<QString>(). That mirrors how PictureQuiz::answer now reads the same column for its wrong-answer message. If the test kept readString, it would quietly depend on an older API that production no longer uses for this lookup.

counters() builds its where-clause from a category string through QStringLiteral arg and two readInt calls. Binding that string is not needed here, so I leave the logic alone and only reflow it onto one line. Behaviour should stay identical, so the existing quiz tests should still pass unchanged. The thing that matters is that the name handed to PictureQuiz still matches sympe for that nrs.